Every download rewrites its resume record in the shared download-info file after each received block. Each save is a full replacement of that file, so a long transfer pays for a write and a rename per block. A small file that arrives in a block or two still creates a record only to erase it at once. The record should be saved about once per mebibyte received, or once a second has passed, and never for a file that finishes before the first save falls due. Resuming after a break and the guarantees on failure must keep working.

Today the fault tests in DownloadFaults assume a fixed order for each block: first a write to the partial file, then a write that replaces the record. The failure cases count on that order. FailWrite(1) hits the first partial write, FailWrite(4) a record write and FailWrite(5) a later partial write. The full-disk test also needs a saved record so that the next run can resume from its FilePos. Once saves are throttled by bytes and time, that order only holds when enough time passes between blocks. Under a fake clock that never moves, a 200000-byte file would get no record save at all, so those indices would point at different writes.

I do not want to rewrite the fault indices for the new schedule, because that would lose coverage of a failing record write. Instead I add a SecondPerBlock switch to the fixture. When it is on, Download sets OnStart and OnProgress callbacks that each advance Clock by one second. A second then passes at the start and with every block, so the record falls due after each block except the last. On the last block the file completes, so it is put in place and nothing is saved. This gives back the per-block order the existing cases were written for, and it also exercises the time-based trigger. I am inferring from the clock-based design that the save check reads Clock. I still need to confirm that the download code uses that clock and calls the callbacks where I expect.

Per-block saving is no longer the only schedule, so each failure case should run twice. The first pass uses SecondPerBlock, which means a record is saved after each block. The second pass runs without it, so no record exists when the fault hits. That second mode matters. A failure before any save must still leave the old file, no temporary and a consistent record, and here the consistent record is no record at all. The trace message names the mode so a failure points at the right pass. The full-disk test turns SecondPerBlock on before its loop, since it checks the resume position from a saved record.

The new test pins down the schedule itself. It restricts Faults to paths under the record file with OnlyFor and compares the Seen counts before and after each download. In the second-per-block case the expected number of saves is blocks minus one, where blocks is the packed size divided by kPackedReceivePiece, rounded up. Otherwise it is (packed − 1) / kRecordSaveBytes. The minus one there stops a file of exactly a whole number of MiB from counting a save at its end. Every save and the final erase are replacements, so the test expects one rename each: saves plus one, or zero when nothing was saved. When nothing was saved there must be no open on the record path at all, not even one to erase it.

There are three cases. A 30000-byte file stays below the byte threshold with no clock movement. A large file is built from mt19937 bytes of 3 × kRecordSaveBytes plus 5000, so it barely compresses and its packed form really crosses the threshold three times. The slow 150000-byte file uses one second per block. Each case checks the delivered content and that no record is left.

The download side must track bytes and time since the last save and write the record only when either limit is reached and more data is still to come. It should erase the record at the end only if it was ever written. It needs includes for iterator and random here. The test must pin down the exact rename counts and the absence of any open for a small file.